In a freshly opened figure window, the very first press on a free point and the drag that follows should move the point. The figure has to be active as soon as the window opens, without a click to wake it first. Otherwise the user's first drag is lost, and saving shows that the point never moved.

This test file drives a real window through xdotool. I want a test that pins down the first interaction on a fresh window. The scenario is a figure with a segment and a point P. I find P's pixels by comparing a rendering with P against one without it, and I require more than 5 dark pixels so the target is real. Then I open the window showing that figure, press button 1 on P, and move relatively in eight steps of 5 pixels. After releasing, I save and read the file. A moved free point writes a "parameter" entry, so that text is the signal, the same one the close-and-save test above already relies on.

The edge case is that nothing precedes the press. There is no earlier click and no focus-giving move, so a window that only becomes active on its first click would swallow the press and fail. The failure message says outright that the first drag moved nothing. Whatever makes the figure active at opening probably lives in the host window code, which still needs a look. This test only states the outcome.